Many graphics tests set up the same full-window orthographic view by hand: a viewport, a projection reset, an ortho box and a modelview reset. The same is true of feedback-mode capture. The copies drift in order and detail. Each test should state its view in one line, with one shared behaviour behind it.

In this fixture, SetUp sets the viewport to 1024 by 768 and loads identity into the projection matrix. It then applies glOrtho over -600..600, -600..600, -2000..2000, switches back to modelview and loads identity. After that it applies the two rotations. Several other test files repeat this sequence, some with the viewport call after the projection setup. I'm moving the sequence into a shared helper, window_ortho, in the test support gl_view header. This fixture then calls it with the same six bounds. The helper has to leave the matrix mode in modelview with identity loaded. Otherwise the glRotatef calls that follow would land on the wrong matrix.

I considered a base fixture class. It doesn't fit, because callers are fixtures, free functions and individual tests alike, so a free function works better. A test should pin down that the lit and textured captures in this file come out as before. Ideally it would also check window_ortho directly, projecting a corner of the box to a corner of the 1024 by 768 window.